The end-to-end tests start the program as a child process and keep only its raw process id. If a test stops early, for example on a failed assertion between starting the program and waiting for it, nothing ends that child, so it keeps running after the test and can disturb later tests or the whole run. A failed start is also only checked here and there. I want every started program to be ended automatically when the test lets go of it while it still runs. A start that failed should be reported as no process, which is never signalled or waited on.

Today the fixture's `spawn` forks and execs the program, checks the pid with `EXPECT_GT`, and returns a bare `pid_t`. `waitFor(pid)` hands that pid to `testsupport::waitForChild` with `HANG_BOUND` and records a failure if the child had to be killed. The SIGTERM test guards with `ASSERT_GT(pid, 0)` because, as its comment says, `kill(0)` would signal the whole test run. Other tests have to remember the same guard. Ownership exists only by convention: any test that returns before reaching `waitFor` leaves the child alive. The shared helper that starts programs through `posix_spawn` has the same weakness, returning -1 or a pid.

The fix I prefer is an owning handle, `testsupport::ChildProcess`, in a support header that both places include. It holds the pid, reports `running()`, offers `signal` and a bounded `wait`, and kills the child on destruction if it is still running. The other option would be a scope guard in each test around a raw pid. That repeats the cleanup in every test and is easy to forget, which is the very bug. `spawn` returns the handle, and `waitFor` takes it by value, so the caller hands it over with `std::move` and cannot wait twice. `waitFor` returns -1 when nothing started, and takes the pid only for its failure message. In the helper, `startProgram` wraps the pid, or -1, in the handle, and `waitForProgram` takes it by reference. `runProgram` checks `running()` instead of `pid < 0`.

The edge cases sit in the handle. A handle built from -1 must never signal or wait, because `kill(-1)` would reach far more than the test's own child. A moved-from handle must not kill anything. Once `wait` has reaped the child, the destructor must leave that pid alone, since the number may already belong to another process. When `wait` times out, the handle still has to kill and reap the child, just as `waitForChild` did. The SIGTERM test then checks `program.running()` and calls `program.signal(SIGTERM)`. Its order stays as it was: signal, wait, then assert on `running`.

Tests should pin down four things. Destroying a handle whose child still runs ends and reaps that child. A handle from a failed start reports not running, and `waitFor` gives -1 for it. After a successful wait, destroying the handle sends no signal. A moved-from handle does nothing on destruction.